The reading command handles two people by keeping a second copy of the single-person flow. Fetching the partner's summary, from a file or from a name and line count, repeats the first person's logic. The per-format output switch is also written twice, once for one person and once for two, each with its own check that the PDF page could be drawn. Any fix or new format then has to be made in both places, and they can drift apart. I want a single path through the command that behaves exactly as now for one or two people, including the refusal messages.

Right now RunReadingCommand builds the first person's summary with an if/else. In the file case it calls ReadingFromFile and refuses with the problem text it reports. Otherwise it calls SummarizeReading(line.name, line.lineCount) and refuses with "no reading for %1 lines". When line.forTwo is set, a second block does the same for the partner using line.withFile, line.withName and line.withLineCount. It then builds a ReadingForTwo and runs its own switch over line.format, with a PDF empty-bytes refusal, and returns early through Write. The one-person switch after that is nearly identical. None of this is a bug; the cost is that the code is written twice.

My plan is to fold the person lookup into one local lambda that takes a file, a name and a count. It shares a single `problem` string with the caller. On the file path, ReadingFromFile fills `problem` itself. On the count path, the lambda writes the "no reading for %1 lines" text into `problem` when SummarizeReading returns nothing. Both failures then become a plain `refuse(problem)` at the call site. I capture `line` so the lambda can check line.fromFile, and I pass the file, name and count as arguments so the same lambda serves the partner too. Making it a free helper would work as well, but a lambda keeps `problem` local and matches how `refuse` is already used here.

For output I keep an optional ReadingForTwo, set only when line.forTwo is true. The one remaining switch picks ReadingForTwoAsText, ReadingForTwoAsJson or ReadingForTwoPdf when the pair is present, and the single-person function otherwise. The empty-PDF check then exists only once, and so does the final write. I could have kept two switches and shared only the lookup, but the duplicated format handling is the part most likely to drift. Both branches use ReadingPaperLocale() for the PDF.

Some edge cases need care. `problem` is reused between the two lookups. A partner failure on the count path always overwrites it, and on the file path it depends on ReadingFromFile setting it when it fails, which it already has to do for the first person. The order of checks stays the same: the terminal refusal for PDF still comes first, the first person is still checked before the partner, and the first failure still stops the command. The other file's footer and picture refactor for the pages doesn't affect this command's logic.

Tests should cover each format for one person and for two, and the output should match the current bytes. They should also cover a failing partner lookup on both paths: a file whose problem text comes through unchanged, and a count that yields "no reading for N lines" with the partner's count rather than the first person's. A PDF that fails to draw should still be refused with "the page could not be drawn" in both modes.